The struct that describes a new index for the index builder is called `NtxSpec`, and its parameter is `spec`. That name does not say what the struct holds: the header expression, the key length and the decimals of the index. Please rename the type to `NtxLayout`, which callers of `buildNtx` have to spell, and keep the behaviour of building an index exactly as it is now.

`buildNtx` takes the path, description and keys. It rejects a key length that is 0, above `kMaxKeyLength`, or different from `keys.keyLength()`, and reports "invalid key length" with the number. It then sets up the `Geometry` from the key length and writes the levels to a temporary file. Last, it writes a header from the description's `decimals` and `expression`. None of that logic changes. Only the type name changes, and the parameter becomes `desc` to match.

I could keep `NtxSpec` as an alias for a while so that old callers still compile. I would rather have one name and update every use now. The declaration and its struct in the header change. So does the call in `WorkArea::createIndex`, which builds the description from the key's expression, length and decimals. The test helper `build` also changes, since it passes the description through and sizes `NtxKeys` from it. Other places probably use the old name too, so I still need to search the project for `NtxSpec`.

The compiler is the main check: any use I miss fails to build. No new test is needed. The existing tests should still pass unchanged, including the one that adds keys out of order and the rejection of a bad key length.